Several Qt files each build the program's title string from `kTitulo` by themselves. The message and input dialogs keep a file-level copy, the main window keeps another, and the floating bar converts it inline. All of them show the same title, but the conversion lives in several places that could drift apart. There should be one shared way for any window or message box to get the title.

In the dialogs file, a file-scope `kTituloMensajes` is built with `QString::fromUtf8(kTitulo)`. `Muestra` uses it when a `Mensaje` has an empty title, and `PideTexto` uses it when no title is passed. `frmPrincipal` has its own `kTituloVentana`, used at construction and again in `changeEvent` when the window is not minimized. `frmBarraFlotante` converts the string inline. This repeats the same conversion three ways. It also makes the dialogs file and the floating bar include `util/titulo.h` just for this.

`ui/textos_qt.h` already holds the `Qs`/`TextoQt` helpers that turn program text into `QString`. I'll add an inline `TituloQt()` there and have it include `util/titulo.h`. Then these files call `TituloQt()`, and the dialogs file can drop its direct include and its namespace constant. An inline function builds a fresh `QString` on each call, which is cheap at these call sites, and it avoids file-scope static `QString` objects.

The fallback rule stays the same: an empty title still means the program title, and a non-empty one goes through `Qs`. A test should check that a message with no title and an input prompt with no title both get a window title equal to `kTitulo`, and that an explicit title still wins.